The selection dialog opens at a fixed size, so a long window title gets cut off in the title bar and long entries, which are whole paths, get clipped. It should open wide enough to show its title and its lines in full, as far as the screen allows.

The test helper `tick` drives the `frmSelection` modal. When asked for the caption, it now just copies `windowTitle()`. That proves nothing about what the user sees, because the dialog is resized to a fixed 360 by 300 in its constructor, whatever the title says. I am having the dialog widen itself in a `showEvent` override. The width allows for the title, padded for a bolder title-bar font and the buttons beside it, and for the widest top-level item in `TreeViewSelect`, padded for the check box and scroll bar. It is capped at a fraction of the screen's available width and never shrinks below the current width. Doing this at show time, not in the constructor, matters because the title and the nodes are set after construction.

The test then has to check visible width rather than the string. In `tick` I call `sel.show()` so the resize runs. I measure the title in a bold copy of the dialog's font, add room for three buttons, and report the title only if `sel.width()` exceeds that. Otherwise the caption is "cut off", so a test asserting the caption fails whenever the dialog would clip its title.